Once the "done" screen is dismissed, there is no way to see what earlier cleanups did, and no way to put back what one of them sent to the Recycle Bin. Settings should list recent cleanups: when each ran and what it freed, whether to the bin or permanently. Cleanups whose files can still be recovered should offer a Restore button. Separately, the Administrator access row always offers "Restart as admin", even where elevation would add nothing. When elevation is requested, the system prompt should belong to the app's window rather than appear detached.

Today the settings column is built from automation, appearance, exclusions and about sections, and nothing in it looks back at past runs. The cleanup page is gaining a "Restore all" button on its done view, but that covers only the run just finished. Once the user leaves that view, the logs on disk are the only record, and there is no way to act on them. AppState is growing restore support: it calls restoreCleanup with a log path, reports restoreChanged, and probably exposes recentCleanups and restoreRunning. So the natural place to reach older runs is a new section between exclusions and about.

I'll build the section once in buildCleanups and keep a QVBoxLayout member, m_cleanupList, inside a named container widget. rebuildCleanups then refills that layout whenever the data can have changed. One trigger is phaseChanged, but only when the phase lands on Done, because a finished cleanup writes a new log. The other is restoreChanged, because a restore changes which entries are still restorable and whether any restore is running. I prefer a full rebuild to patching individual rows. The list is short, and a rebuild keeps enabled states, dividers and the empty-state row consistent without per-row bookkeeping.

The subtle part is teardown. A Restore button's click can lead straight into a restoreChanged emission and back into rebuildCleanups while that button is still delivering its signal. Deleting it synchronously would pull the widget out from under Qt. So old rows are taken from the layout, hidden and handed to deleteLater, and only the layout items themselves are deleted at once. New rows are parented to the container and shown explicitly, because they are added after the container is already visible.

Each row takes its date from the locale's short format. The detail line says either that an amount was moved to the Recycle Bin, using recycleBinName(), or that it was deleted permanently. Only restorable entries get a Restore button and the explanatory tip that nothing now in place is replaced. Each button carries its log path as a property, which tests can use, and captures that path in its click handler. All buttons are disabled while restoreRunning() is true. With no cleanups at all, a single "No cleanups yet" row is shown instead. Dividers go between rows only.

In the about section, the admin row should keep its explanation but only offer the button when elevationHelps(true) says administrator rights would add something. That means makeRow must accept a null control, which the empty-cleanups row relies on too; I still need to confirm that it handles null. The default relaunchElevated hook now captures this and passes window()->winId(), so the elevation prompt is owned by the app's window. The platform function's signature and every other caller have to follow that change. The header needs the two new builders and the layout member. AppState needs PastCleanup with started, toTrash, freedText, restorable and logPath.

Tests should check several things. With no cleanups there is exactly one row. Otherwise there is one pastCleanup row per entry, and restoreCleanup buttons appear only on restorable ones, carrying the right logPath. Those buttons are disabled while a restore runs. Clicking one passes that row's log to the state, and a rebuild triggered during that click does not crash. Reaching Done refreshes the list. Finally, the restartAsAdmin button is absent when elevation would not help.